The test kit has no way to see what the code under test logs through c-icap's debug logger, so tests cannot check log messages. Tests need a way to collect that output at a chosen debug level and check it for expected text.

Today the test kit records registered commands and builds fake requests, but anything sent through ci_debug_printf goes wherever c-icap sends it, and a test cannot read it. I will add a scoped object to the test kit header. Its constructor takes a debug level and saves three things: the current CI_DEBUG_LEVEL, CI_DEBUG_STDOUT and the __log_error hook. It then sets the level, turns stdout printing off so captured lines do not also go to the console, and installs a hook that formats each message into one shared string. The destructor puts all three values back. Changing the logger's own hook, rather than redirecting stdout, keeps the capture inside c-icap's logging path.

The captured text lives in one global string, so only one capture may be active at a time, and I will say so in the header comment. I will delete copying so the saved state is restored only once. The object offers text(), contains() for substring checks and clear() so a test can reset between steps. Each message is formatted into a buffer of 4096 bytes, so a longer message is cut. I will also add a short usage note for this and FakeRequest to the kit's overview comment. A test should log something at level 9, find it with contains(), and then confirm that level, stdout flag and hook are back to their saved values after the object is destroyed.